When memory runs out while a stage is being set up, the game shows an error and asks to close, but play carries on in the meantime. This happens on first entry, on a retry from the pause menu, on a restart after a death, on a continue and on a replay restart. The scene still switches to its start state and keeps drawing a half-built stage. It should stop cleanly instead. Nothing of the half-made stage should be drawn or played. The user should be told once, and the close should be requested once.

Right now SetStage returns nothing. It catches bad_alloc, shows the error box and posts a close, and its callers carry on regardless. In the death handler, both the replay-mode branch and the normal life-used branch call SetStage and then set m_nState to GAMESTATE_START unconditionally. So a failed set-up still moves into play. DrawFrame has the same problem: if drawing the hero triggers a death and SetStage runs again inside DrawHero1, it drops the gathered layers and keeps drawing objects from a stage that never finished. That can mean partly filled lists, blocks and messages.

I am making SetStage return false when set-up failed. On failure the scene has already been put into GAMESTATE_SET_UP_FAILED, and the caller should leave everything alone. Each caller then guards its state change with that result. Init used to have its own STATE_SET_UP_FAILED constant, and I am moving that value into the shared header so the play scene and the draw code test the same state. Checking the scene's state, not threading a result through DrawHero1, fits DrawFrame better. It returns at the very top when the state is already failed. It also returns right after DrawHero1 reports that the stage was set up again, when the state is then failed, before Drop or any list is touched.

The edge cases are the other callers: the replay restart in input stepping, the pause and continue menus, and Init, including a bad_alloc thrown from Init itself. These all need the same guard. A test should run out of memory at each of these entry points. It should check that exactly one box is shown, with the memory reserve released beforehand, and exactly one WM_CLOSE is posted. It should also check that the scene stays in the failed state and does not draw or step afterwards.